The win library exports `ResetProcessStateForTests`, a hook that exists only so tests can forget the cached root and current directories. Its own comment says it is not for the installer. Test-only machinery should not ship in the library. Tests still need to switch roots and start directories cleanly.

Today `win::ResetProcessStateForTests` lives next to `EnsureSystemRoot`. It locks `posix::State()` and clears the root, the current directory and every per-drive current folder. Tests, the two fuzzers and the `TempRoot` helper all call it, and in this file the strange-start-folder test uses it after `chdir` so the start directory is taken afresh from the host's. Keeping it in the library means the installer ships a reset it must never call. So I'm moving it into the tests' support code as `testing_support::ForgetProcessState` and deleting the declaration and definition from the win header and source.

Every caller has to switch: this file, the product-folder-at-a-root test, the host-paths and system-root tests, `TempRoot`'s constructor and destructor, and both fuzzers' initialisers. Each also needs the new support header included, and the fuzz targets probably need to link the support code. The new helper must clear exactly what the old one did, under the same lock. It also needs access to `posix::State()`, which may need a check. The existing tests that switch WINROOT and re-read the current directory already pin that behaviour down.